Cut project files with Windows line endings (CR LF) are read differently from the same files with plain LF, because the cut project reader leaves the carriage return on each line. It should read both alike, the way the project and coordinate readers already do.

Today ReadCutProject walks the bytes itself. It finds each '\n', copies the text before it into a string, uppercases it, and searches for the XG:, YG:, XD: and YD: markers. It never strips a trailing '\r', so on CR LF files that character ends up in the last field of every line. It probably spoils the value parsed after the final marker, or at least makes it depend on how lenient the number parser is. The project file and coordinate readers each had their own private Lines helper that does strip the '\r'. That is the same loop three times, and one copy is subtly different.

Rather than patch this loop with its own '\r' check, I'll move the splitter into a shared core/common/text_lines.h as SplitLines and use it from all three readers. That deletes both private copies and keeps the line-ending rules in one place. A final '\n' still yields no extra empty line. Tests should read a cut project as LF and as CR LF and check they give identical results, and also cover a last line with no newline.